The unify dialog's tests are slow and repeat work done elsewhere. Each Win32 dialog run re-checks rules that the core tests already own: which addresses are listed, how keywords filter with case counting, and how the keyword history behaves. There are about a dozen separate dialog sessions, and they overlap heavily. I want a smaller, faster suite that checks only what the dialog itself adds. That means the dialog shows the core's results, the ways a line gets picked or refused, keyword history carrying over to the next dialog, and the splitter width and placement carrying over. Nothing the dialog is responsible for should lose coverage.

Right now the unify dialog suite opens the dialog once per behaviour. One test checks all six address lines in order, the initial selection, the preview, the OK label and the caption. Another walks seven keywords and compares each filtered list exactly, including that "FAIR" and "corp" match nothing. Others cover clicking lines, double-click versus Enter with and without a filter, an empty list ignoring Enter and double-clicks, Enter in the keyword box, an empty store, history ordering and deduplication, the sixteen-entry history cap, the splitter, and the placement. Each `Show` is a real modal dialog with scripted steps. The cost adds up, and most of the assertions re-prove list and keyword rules that belong to the core (unify_rules.h). The sibling suites for the options dialog and the memo window are being reduced in the same way.

My approach is to keep one assertion per dialog responsibility and let the core tests own the rule tables. The opening test checks the list count, one mixed-case line to show case is preserved, the first memo in the preview, the caption and the 319×191 design size. It then types "Corp" and expects three lines and Bob's memo, and types "corp" and expects an empty list, a disabled OK and an empty preview. That is enough to prove the dialog reflects the core's filtering, including case. In the same session I fold in the "OK is not the default button" check by clearing the keyword and pressing Enter on the focused control. I do not repeat the exact-focus assertion. The next step types "no such text" and sends Enter and a double-click to the empty list. A final step cancels. The dialog surviving from one step to the next shows that none of those inputs picked anything, and the result must not be ok.

I could keep the exhaustive keyword table here, since the test code already supports it. But that would mean the same rule is pinned in two places. If the rules change, both would need editing, and the dialog test would fail for reasons that are not about the dialog. I still need to check that the core tests really cover the history cap, the empty store, and the disabled-OK refusal by command message, because I am dropping those cases from this file.

Picking becomes one table with three ways to pick: OK after a click, a double-click, and Enter in the list. A filtered Enter case ("carol") stays to prove the record and address indices are mapped back through the filter. Each case must report the right record and address. The preview-on-click checks go away. The opening test's "Corp" filter already shows that a selection change updates the preview.

History collapses into one test. Typing x, y, x and Corp and leaving the box each time should leave the combo as Corp, x, y, and the in-memory setting as those joined by CRLF. The next dialog should open on "Corp" with three lines, and choosing index 2 ("y") through CBN_SELCHANGE should empty the list. I drop the file-write-on-Save assertion, which is probably covered with the settings store.

The splitter and placement merge into one round trip. Dragging 30 pixels widens the list from 124 to 154, and the ini file must already hold ListWidth 154 before the dialog closes, because that is the "at once" promise. Resizing to 400×300 and cancelling should make the next dialog open at that size with the list still 154 wide. For the child rectangles I can probably reuse the helper in common/win32/controls.h, so that header needs including.